Recalculating favourites is slow. Each favourite runs its own query over the past-race data, even when many favourites read the same joined rows and differ only in their WHERE conditions. Favourites with no keys that share their joins should be evaluated together in one pass over the rows. Each favourite's results must match what one-by-one recalculation gives, and cancelling must still keep the favourites finished before the cancel.

Today funSqlCreate2 builds the whole statement inline. It takes the fixed columns and the past-race join, adds the catalogue joins that the columns and the past-name WHERE text need, and applies WHERE and the key ordering, or race-key order when there are no keys. It then rewrites names with funDataHenkan and reads the jockey from D成績データ. The recalculation loop calls subBunseki once per favourite, so N favourites cost N scans. I want to move that body into a shared helper so the rewriting stays identical. I also want two new entry points in this header. analysisFrom gives the FROM text for a WHERE text, which lets callers group keyless runs that read the same rows. flaggedAnalysisSql gives one statement for a group.

I'm packing results into flag columns rather than issuing a UNION or one column per run. With 30 flags per column, each value stays in a signed 32-bit integer. Bit b of column w is WHERE text 30w+b, added up with IIf. A Null condition must count as false. Only rows where some flag holds are returned, still in race-key order. Empty texts and an empty list are ruled out. The batching caller lives in other files. A test should cancel partway through a pass and check that earlier favourites are updated and later ones keep their old statistics, for both batch size 1 and batch size 2.